The paint code carries two identical rectangle types. One lives with the cell layout and has width and x-containment helpers. The other lives with the drag-image geometry and lacks those helpers. Code that shares rectangles between cell painting and drag redraws needs conversions or duplicated logic, and the two copies can drift apart. There should be a single rectangle type for both a cell's parts and the drag image's strips, with the same behaviour and the same tests.

Right now the geometry header declares TDragRect, with Left/Top/Right/Bottom as int32_t, right and bottom exclusive, plus Empty() and operator==. The TDragRects aggregate holds Clip, Scroll, Sample1, Sample2, Draw1 and Draw2 of that type, and ComputeDragRects returns it. The cell-layout header separately declares TCellRect. It has the same four fields and the same emptiness rule, and adds Width() and ContainsX(). The two types hold the same thing, so keeping both is pure duplication.

I'm keeping a single type named TCellRect, with the helpers, and moving it into the geometry header. I'll leave it out of the cell header because that header can include the geometry one, while the reverse would pull cell concepts into the drag code. Keeping the TCellRect name means the cell-layout code, which probably uses it in many places, needs no changes. Only the drag code gets renamed. I'll rename the aggregate to TCellRects to match, and update the rectangle's comment to say it covers both cell parts and drag strips. ComputeDragRects keeps its name and its behaviour. Only its signature, its result variable and the rectangle constructions in its body change type.

The cell-layout header drops its own struct and includes lazytree/paint_geometry.h, so its users still see TCellRect. Anything else that named TDragRect or TDragRects still needs a look. The ComputeDragRects table test only needs its types renamed. Its expected rectangles and the Clip check against {0, 0, 20, 10} stay the same, which shows the merge changes nothing in the computed strips.